On a fresh machine where nothing has yet written the Control Panel's settings, registering an applet library through the control panel host does not behave as it would on the real system. On the real system the Control Panel's list of applet files always exists before any applet is installed. The host should present the same starting state, so that register, list and unregister work from a clean machine.

The host keeps applet registrations as text values under the Cpls key in HKEY_LOCAL_MACHINE. RegisteredApplets reads them back, and --register and --unregister change them. On the system being imitated, that key is always present before any applet is installed, and applets are expected to open it rather than create it. On a fresh machine here, nothing has created the key, so anything that only opens it probably fails and nothing gets registered. The fix belongs in the host, not in each registration path. At startup, right after argument parsing succeeds, I create the key with RegCreateKeyEx, opened only for reading, and close it again. I deliberately ignore failure. Where HKEY_LOCAL_MACHINE cannot be written, the key stays missing, just as it would without administrative rights, and the later steps report that themselves.

The test should begin from untouched settings. It runs --register with the applet library and expects exit status 0. A plain run should then list applet 0 with the name "Ostrand 1394 Audio". After --unregister, again with status 0, a plain run should print "no applets registered". I still need to check that the fixture really starts from a clean registry.